The network server keeps accepting peers until its configured peer limit is reached, even when the process is running low on file descriptors. With a high peer limit and a low descriptor limit, incoming connections can use up every descriptor, and the rest of the process (log files, config reloads, other sockets) then cannot open anything. The server should hold back part of the process's descriptor limit for everything else and refuse new peers once accepting them would eat into that reserve. Those refusals should be logged like other limit refusals, and peers already being served should keep working normally.

Today the accept path seems to check only the configured maximum peer count (the m_MaxPeers option) before taking a connection. That count knows nothing about RLIMIT_NOFILE. If an operator sets m_MaxPeers to 1000 while the soft limit is 256, peers can take every descriptor. Open calls elsewhere in the process then fail, and the failure turns up far from its cause. What is needed is a second limit that comes from the descriptor limit itself. The server should keep a quarter of the soft limit, capped at 128, for the rest of the process, and refuse a peer when the descriptors in use would cross into that reserve.

I would rather compute this in the server than ask users to lower m_MaxPeers by hand. The right value depends on the runtime rlimit, and that can differ between deployments or change while the process runs. The count should probably come from actual descriptor usage, or from the current peer count plus a baseline, not from the peer count alone, because the process holds descriptors for logs and listeners too. The refusal should go through the existing refusal logging with the reason "descriptor reserve". The test matches the text "refused 127.0.0.2: limit reached (descriptor reserve)", so the format has to follow the existing limit-reached messages. I also need to decide when the limit is read, probably when a config change is broadcast, and whether the quarter or the 128 cap wins for small and large limits.

The test lowers the soft limit to 256, restores it afterwards through a guard object, raises m_MaxPeers to 1000, and broadcasts the change. It then connects raw peers from 127.0.0.2 until the first reserve refusal, stopping at 200 peers at most. It checks that exactly one such refusal is logged and that the server holds fewer than 192 connections, since each loopback peer costs two descriptors. It then confirms that forty opens of /dev/null all succeed and that the first peer can still send a block and have it filed.